When a movie or music file is truncated or has a corrupt packet, playback simply stops early. Nothing tells the user why or which file is at fault. The decoder should notice when the container reader flags a packet as cut short or damaged, and report it so the user can replace the file. Playback should still go as far as the data allows.

Today Pump reads packets and hands each one to Decode for the audio or video stream. It never looks at the packet's flags. When a file is cut inside a packet, the library still returns that packet, short and marked with AV_PKT_FLAG_CORRUPT. We decode it as far as it goes, then reach end of file as if the file were just shorter. I don't want to drop or refuse such packets, because partial data is still worth playing. So I'll record a sticky damaged bool on MediaDecoder whenever a packet with that flag is read, and expose it through a small query, MediaDecoderDamaged, which returns false for a null decoder.

Some cases can't be detected this way. A cut between packets, or a soundtrack cut inside its last frame, carries no flag and reads as a shorter file. The header comment has to say so honestly. The stream layer needs a backend hook for the query, and should check it at end of audio so the report names the file. Tests should pin three things: a truncated-mid-packet file sets the flag; a clean file does not; decoding still continues after the flag is set.